When a translated line is wider than its rectangle, Font::Draw shrinks it by whatever factor makes it fit. A long translation can therefore come out so small it can't be read. Shrinking should stop at a readable floor. A line that still doesn't fit should overflow visibly so the screen census catches it, instead of hiding as tiny text.

Right now Draw measures the line, and if room is positive and width exceeds it, it scales size by room / width and sets width to room. Any overflow is hidden by shrinking, with no lower limit. That is why a badly overlong translation turns into illegible text and never shows up as a failure. I'll clamp the factor with std::max against a floor declared next to Draw in the class, 0.6. The line then never drops below that fraction of its size. Width has to be scaled by the same factor rather than set to room, because when the floor applies the line is still wider than room. Centering and the pen start must use that real width so the overflow shows on both sides.

I considered reusing FitSize, but the shrink is a simple proportion, and clamping it in place keeps the width and size consistent. The header comment needs the floor mentioned as well. A test should check two cases: a line needing less than the floor's shrink fits exactly, and a much longer one stops at 0.6 of its size and still runs past the rectangle.